Two test-side readers of the desktop entries we write have drifted apart. The fuzz target reads an entry strictly and rejects anything the format forbids. The ordinary shortcut test has its own lenient copy. That copy keeps unknown escapes as they are, takes a tab as an argument separator, only expands "%%", and skips other groups. So the shortcut test can pass on an entry the fuzzer would reject. I want one reader, with one set of rules, used by both. Then a written entry is judged the same way wherever it is checked.

Right now the fuzz target defines its own parsing helpers in an anonymous namespace. Unescape returns nothing on a trailing backslash or an escape other than \s, \n, \t, \r and \\. SplitExec treats tab, newline and the other shell characters as reserved outside quotes. Inside quotes it allows only escapes of " ` $ \, and it rejects any % that is neither %% nor a whole-argument field code. It returns a list of Argument values that record whether each one is a field code. ReadEntry takes raw bytes and has several rules. The text must end in a newline and the first line must be exactly the group header. Every other line must be a key of ASCII letters, digits or '-', with no key repeated. Spaces before "=" and blanks at both ends of the value are dropped.

The shortcut test carries a second, looser copy of the same ideas. Its UnescapeStringValue passes an unknown escape or a trailing backslash through unchanged. Its SplitExec leaves tab out of the reserved set and splits on it, and it returns an empty list to mean failure. Its ReadDesktopEntry opens a file by path and switches groups on any "[" line. Because the two copies disagree, a shortcut entry can pass the unit test and still fail the fuzzer. A weaker reader in the test hides exactly the mistakes the writer is meant to avoid.

I will keep the strict version, since it is the one that follows the format, and move it into a shared header, DesktopEntryReader.h, next to the test. The fuzz target includes it through the parent folder. Making the test's reader stricter in place would still leave two copies to drift again, so sharing is the real fix. The names change so they read clearly outside the fuzzer. Unescape becomes UnescapeStringValue and Argument becomes ExecArgument. IsBlank becomes IsDesktopEntryBlank, and ReadEntry becomes ReadDesktopEntry taking the bytes. SplitExec keeps its name. All of them keep the std::optional returns, so "rejected" stays distinct from "empty".

In the fuzz target the change is mechanical. Every check keeps its meaning: the round trip of an escaped string, no tab and no blank at either end, a quoted argument splitting to one argument equal to itself, the exact key set, and Exec being the program path followed by a %f field code. Only the names at each call site change, and the local definitions go away.

The shortcut test needs more care, and it still needs a look once the strict reader is in. It used to pass a file path and get back a plain map, so now it has to read the file itself, pass the bytes, and check that a value came back. Its Exec assertions compared plain strings after a lenient split. They now have to compare ExecArgument values and treat a %f, if present, as a field code rather than literal text. Some entries the old reader accepted will now be rejected outright. Examples are a file without a final newline, a second group, a tab in the Exec line, or a stray escape. That is the intended effect, but any such failure in the written shortcut is probably a real writer bug and should be fixed there, not loosened in the reader.

The tests should pin down a few things. The shortcut test's entry is accepted by ReadDesktopEntry with exactly its expected keys. Name and Exec survive UnescapeStringValue and SplitExec unchanged. The fuzzer's existing invariants still hold with the shared reader. A small direct case for the reader would also help: a trailing backslash, an unknown escape, a lone %, and a duplicated key should each come back as nothing.